Right now, a settings change made by another program, such as `vantro-cli settings set`, only reaches the band after the next periodic look at the settings file. That look happens every two seconds, so there is a noticeable lag. It also reads the file over and over while nothing changes. The companion should notice when the settings file changes and send the changed band settings soon afterwards. A burst of writes should be handled as one change. The find-me state should also be kept up to date when it changes this way.

Today the Session constructor starts a repeating timer with `runLoop.every(kSettingsWatchSeconds, ...)`, which is 2.0 seconds. On each tick it calls `settingsMayHaveChanged()`, which rereads the store, sends the band settings whose values changed and plans the automatic sync again. The destructor cancels `m_settingsWatch`. Polling means up to two seconds of delay and steady work even when the file is idle. Instead, I'll add an optional `FileWatch*` port to `SessionPorts`, following the existing optional `SleepWatch*`. The session watches `JsonKeyValueStore::pathIn(configDirectory(dataDir))`. Each notification schedules a single `runLoop.after(kSettingsSettleSeconds, ...)` check, with the constant set to 0.2. While `m_settingsCheck` is pending, further notifications are ignored, so several writes in quick succession lead to one read. The timer clears the id before calling `settingsMayHaveChanged`. I'm renaming the member because it is no longer a periodic watch. When no watch is given, changes from other programs are picked up at the next sync.

The destructor has to stop the watch and cancel any pending check. On the shell side, an `InotifyFileWatch` is built before the Session and reset after it. `settingsMayHaveChanged` applies `FindMeChanged`, but I don't see anything there that refreshes the app's signal timer. So I'll call `m_app->updateSignalTimer()` after it, in case find-me was toggled from outside. For tests, a `ManualFileWatch` double records the watched path and fires on demand, and the fixture gets a helper that fires it and advances the loop just past the settle time. Tests should check the watched path, that one fire followed by the advance sends the changed settings, and that several fires inside the settle window cause only one reread.